Saving over a file misreports failures when the target is being deleted. If the target is still open somewhere and its deletion is pending, a save that puts a new file in place is reported as hitting a dangling link instead of an existing file. A failed replace can also restore or discard the backup of the old file wrongly, because it guesses what happened from whether the target looks present. Errors should name the real cause, and after a failed replace the old contents should be back under their own name.

`PutUnderNewName` and `ReplaceExisting` decide what went wrong by probing the target with `Exists`, which probably means no more than `GetFileAttributesW` succeeding. A file whose deletion is pending still holds its name, but the attribute query fails on it with access denied, not with file-not-found. So `Exists` says false for a name that is still taken. In `PutUnderNewName` that turns an `ERROR_ALREADY_EXISTS` from the hard-link attempt into `kErrorDanglingLink`, which is the wrong diagnosis. In `ReplaceExisting`, a false "missing" sends the code down the path that moves the backup onto the target, when it should delete the backup.

The lock code already handles this case correctly. It treats the path as absent only when the attribute query fails and `GetLastError` is `ERROR_FILE_NOT_FOUND`. I'll pull that test into a small `Absent` helper. `PutUnderNewName` will then report a dangling link only when the target is truly absent, and otherwise return the original error. `ExclusiveLock` will use the same helper instead of its inline version, which behaves the same.

For `ReplaceExisting`, probing the file system at all is the weak point, since a concurrent deleter can change the answer. The replace call's own error code already says where it stopped. `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` means the replaced file is left under the backup name, so only then do I move the backup back to the target. For every other failure the target keeps its original name, so I delete the backup, and that delete simply fails if no backup was made. The existing `RenameBlocker` diagnosis for `ERROR_UNABLE_TO_REMOVE_REPLACED` stays as it is. I should check whether anything else still calls `Exists` in a place where a pending deletion matters.

Tests should open the target with delete sharing and delete it, so its deletion stays pending while the handle is held. With the target in that state, `PutUnderNewName` must not return `kErrorDanglingLink`. A truly missing target with a leftover link must still return it. For `ReplaceExisting`, if the stopped-half-way failure can be forced, the target should end up with its old contents and no backup should be left behind. On any other replace failure, the target should be untouched and no backup file should remain.